Saving a text file (the report, the about text, the corrected file) can replace the old file with one that never reached the disk: if flushing to disk fails, the replacement still goes ahead. A save should replace the old file only once the new text is on the disk, and otherwise keep the old one and report the system's reason. Callers should also be able to choose how much text the writer gathers before each write.

Today SaveTextFileUnless opens a QSaveFile unbuffered, so a refused write fails at once with the system's own reason instead of "Unknown error". It lets the caller write through a NoticeTextWriter, checks out.ok(), and then commits. Two things are weak here. The writer writes straight to the unbuffered device, so there is no buffer of its own to size. And the commit syncs but lets a failed sync pass, so the temporary file can take the name without being on the disk. I will give NoticeTextWriter a buffer whose size the caller passes in, defaulting to NoticeTextWriter::kBufferBytes in the header; the header must then include the writer's header instead of forward-declaring it. The device stays unbuffered, with the writer's buffer doing the gathering, so a short write still reports the real errno. That means checking out.flush() rather than out.ok(), since text may still sit in the buffer when `write` returns.

Before the commit I call fdatasync on file.handle() myself. On failure I cancel the write and build the message in the same "Error N : description ('path')" form the file gives its own errors, using QFileDevice::WriteError and qt_error_string(errno). I read errno right away so nothing overwrites it. A test should pin three cases. If `write` gives up, nothing is replaced. A failed final flush keeps the old file and names the system's reason. A small bufferBytes still writes whole files correctly.